When scripts/run is started on a kept demo folder whose keeper (kelo-demo --keep) has been stopped or killed, the run still treats that keeper as live. It reads the port the keeper wrote and hands it to the client, so the client either hangs or fails with no useful explanation. A run should join a keeper only if that keeper actually answers on its port. If the keeper has gone, the run should clean up and start a new one. If the keeper was killed while a run was using the demo, the user should be told so and told how to start the demo again.

Today demoOnFolder splits on whether keeper.lock is held elsewhere. If the lock is free, it calls endLeftDemo, starts a keeper, and takes the keeper's port. If the lock is held, it records this run, works out whether the demo is adopted or joined, and polls serverPort() until a port appears or kKeeperStartLimit runs out. The only check is that a port number has been written. A keeper that is stopped, or killed but not yet fully gone, still holds keeper.lock, and its port number is still in the file. So the run joins a server that accepts connections but never responds.

What I need is a liveness check that is stronger than "a port is written". I'll add a small probe, answers(port). It connects non-blocking to the loopback port, sends a minimal HTTP/1.0 GET, and accepts the keeper only if the first five bytes of the reply are "HTTP/". The whole exchange is bounded by a new one-second kAnswerLimit. A stopped process's listening socket still completes the TCP handshake, so connecting alone proves nothing; getting a reply does. I'm writing it with raw sockets and poll instead of Qt networking because this code already works with poll and file descriptors, and it keeps the probe synchronous and independent of any event loop.

The polling loop moves into awaitKeeper, which returns one of three outcomes. "answers" means the written port replied, and the port is set. "gone" means keeper.lock became free, because a killed keeper releases it once it has fully ended. "failed" covers two cases: the deadline expired, reported differently depending on whether a port was ever written (the "does not answer … (it may be stopped)" message versus the existing "has not said which port" message), or pause() reports that a signal asked the run to end. I check the lock after the probe fails so that a keeper that is alive and answering always wins. When the result is gone, I remove this run's record with forget(m_self.pid) and fall through to the same path as a free lock. I'm pulling that path out into startOnFolder so both branches share it. On failed, I also forget the record and return nullopt, so a bad keeper doesn't leave a stale run record behind.

The run also needs to say at exit that the keeper was killed. Each Demo will hold an EndRecord for demo.end, created once the run has committed to a keeper: in startOnFolder, after a successful join, and in temporaryDemo. In exec, after the client's exit has been reported, if demo->end->keeperWasKilled() is true the run prints that the demo was ended because its keeper was killed and that scripts/run should be run again. It returns 1, or the stopped status if a signal came in. EndRecord itself, and how it decides a keeper was killed, belong to another file, and I still need to check that its constructor's view of demo.end state matches these call points.

Edge cases to watch: connect returning EINPROGRESS is normal for a non-blocking socket, and SO_ERROR has to be read after POLLOUT. MSG_NOSIGNAL prevents SIGPIPE if the peer resets the connection. A short reply or a reset counts as no answer. The deadline is shared between the connect and the read, so one probe cannot take longer than a second. The socket is closed on every path.

Tests should cover three scenarios. With a SIGSTOPped keeper, a new run should fail within about kKeeperStartLimit and print the "may be stopped" message. With a SIGKILLed keeper whose lock has been released, a new run should start a fresh keeper and not join the dead one. When the keeper is killed during a run, that run should end with the restart message and exit status 1.